The composite window's "Рассчитать !" button has no single entry point that computes everything it needs from the program's state. Both natal charts, the composite record for the chosen place, the composite chart, its aspects and all the cross-house lists need to be produced in one step, so the window and its tests compute and draw consistently.

Today this header offers Compute_Composite, which takes an already-made composite record, charts A and B, the house system, the settings, the output slot, two aspect lists and a set of house-list outputs. It also offers Clear_Composite. Whoever handles "Рассчитать !" would have to compute Person_2 into Charts[2] and Person_3 into Charts[3] and build Person_1 with Make_Composite_Record. Then it would pass the right House_Numbers variants in the right order. That wiring is easy to get wrong: the order is composite, then A and B among the composite's cusps, then the composite among A's and B's cusps. I put it in one function over TMainvar7 plus the place record, using v.Settings.House_System for all three charts. It returns Compute_Composite's result, so a refusal still shows up as false.

The implementation needs chart.h for Compute_Chart. A test should open the composite form for each relation type, choose two people and a place, compute, and check that the window draws.